Pages the scanner's codes did not recognise cannot be filed by hand or set aside, in either the local or the server store. Teachers need to place such a page as a given copy and page, or discard it. Both stores should refuse bad input and already-filed pages with the same French messages.

Today the validation file has scanned_page_fault, which rejects a non-finite transform, and the "Page scannée introuvable" text is written out separately in both the server and SQLite scanned_page_bytes. For filing by hand I need a shared check: copy and page must be at least 1, every transform value must be finite, and the transform must not be flat. A flat transform would send the whole page onto a line, and then no question could be cut from it. I test the absolute determinant of the 2×2 part against 1e-9 rather than exactly zero so near-collinear corners are also caught.

I also need shared messages for a missing page and for a page already filed, so the server's numeric answers and SQLite's state lookup read the same. That also covers the existing scanned_page_bytes texts. The header declares all three. Tests should pin down that collinear corners, copy 0 and NaN values are refused, and that filing a page that is already filed gives the conflict message.